Utf8ToCp1250 handles characters that Windows-1250 lacks by writing the byte of their low eight bits. So "à" becomes "ŕ", "œ" becomes "S" and "≈" becomes "H": a silently wrong letter. Such characters should become their nearest ASCII sign, or "?", the way TextInputToCp1250 already handles them.

Right now Utf8ToCp1250 maps code points from 128 up to below 0x110000 through UnicodeToCp1250Char. It then keeps only code & 0xFF and replaces the result with "?" only when the code point is above 0xFF and that low byte is a control character or DEL. Anything else passes through as whatever letter shares the low byte. TextInputToCp1250 already does this correctly. It keeps the byte only when kCp1250ToUnicode maps it back to the same code point, otherwise it uses NearestAsciiSign, else "?". Rather than copy that block into a second place, I'll move it into a shared Cp1250CharOf and declare it in the header beside NearestAsciiSign. Both converters will call it.

There are edge cases. ASCII goes straight through. Code points at or above 0x110000 get clamped before they reach UnicodeToCp1250Char, which takes an int. A byte that is invalid or cut short (length 1) still keeps its own byte value, so the lenient decoding stays intact. The header comment needs rewording to point at the new function. The tests should pin "à" to "?", U+0153 and U+2248 to "?", "²" to "2", the hyphen U+2010 to "-", and the en dash to stay as the code page's own en dash.